The whole interface is Russian only. Window titles, tab captions, menu items, file dialog filters, field captions, tooltips, the About box and the exit confirmation are all fixed text in the code, so no translation can reach them. Users who do not read Russian cannot use the program. I want the interface language to be selectable from the menu bar, in a menu between Help and Exit, with every visible string open to translation. The Russian display must stay exactly as it is today. After a switch, if the calculation result shown is an earlier one, the status bar should say why.

Today the main window builds every caption from literals. The window title, the tab names for the accelerations, forces, dynamics and structure tabs, the Справка, Руководство, О программе and Выход menu entries, and the site label all use QStringLiteral. The exit question lives in a const char* constant that N6Click passes through QString::fromUtf8. The helper AddTab takes a const char* caption and converts it itself. None of this text goes through tr(), so lupdate cannot collect it and an installed translator cannot replace it.

The basic fix is to route each user-visible string through tr() in its own class context. For the direct calls that is a simple substitution. The helpers need more thought. If a caption passes into AddTab as a raw char pointer and is converted inside, the extractor never sees it as translatable. So I change AddTab to take a QString and have each caller write tr(...) at the call site. AnalysisTab::AddField gets the same treatment for its caption and hint. Where text sits in static tables, such as the About box captions and the FileMenu filter constant, a call site is not possible, so QT_TRANSLATE_NOOP marks them and the translation is looked up when they are used. The exit question has only one use, so I drop the constant and write tr() inline. That is simpler than marking a constant and translating it later.

I keep every source text byte-for-byte, including the trailing spaces in "Рассчет " and in the exit question. These texts become the translation keys, and with no translator installed tr() returns them unchanged, so the Russian display stays identical. Object names stay Latin-1 and untranslated. Anything that finds widgets or menus by objectName, tests included, should keep working in any language.

For the switch itself, I add a Язык menu through a small helper. I anchor it on N6 so it lands after Справка and before the bare Выход action. The helper only reports the choice. TForm4 re-emits it as LanguageChosen and leaves applying it to its owner. Most widgets set their text once in constructors spread across several tabs, so a full retranslate on LanguageChange would touch every class. Rebuilding the window is probably the cheaper route. The new window then takes over the result from the old one. If that result is an earlier one, ResultPublisher reports Withdrawn with a reason. I connect that signal to ShowStatus, and FailureText from CalculateStatus formats it with the mechanism, so the user sees why the numbers look older. Whether the owner really recreates the window on LanguageChosen still needs a look.

Edge cases include strings concatenated with non-translatable parts. The site label is tr() of the prefix plus the Latin-1 address, and that split has to stay so the address is never translated. Ampersand mnemonics sit inside the translated text, so translators can choose their own. Multi-line literals, like the fit button tooltip, join into one key, which lupdate handles.

Tests should pin down that, with no translator installed, the title, the tab texts and the menu texts equal the current Russian strings. They should check that the language menu sits directly before the Выход action and after Справка. Choosing an entry should emit LanguageChosen with the matching language. A Withdrawn reason sent through the publisher should show up in the status bar via FailureText.